When an Anim definition's Frame element has a mistyped huge DX or DY, the component tries to build that many frames and exhausts memory. A huge W or H also overflows the integer maths that places each frame on the sheet. A bad strip count should be capped and reported in the log, and frame positions should stay correct for large sizes, so one typo cannot take down the game.

Today ReadDefinition takes the frame count n as the larger of dx and dy. Each is clamped to at least 1 but has no upper bound. It then pushes n AnimFrames into sequence.frames. A value like DX='2000000000' makes that loop run two billion times and allocate accordingly. The u and v offsets are computed as (i % dx) * w + x in int. With a large W that product overflows, which is undefined behaviour and not just a wrong number. I plan to cap n at a fixed limit, 4096, which is far more than any sheet holds, and log a line when I cut it. I do not reject the sequence, because keeping a truncated strip matches the nearby clamp of counts below 1. I widen the product to int64_t before multiplying, and only then convert to float.

The test should define a Frame with W='2000000000' and DX='2000000000' and expect exactly 4096 frames. The existing cases for DX and DY of zero or less should still yield one frame.